Checking a camera head before use should only confirm that the head answers, and resend full settings when a lost head comes back. Today, even when the camera is working, the check compares the head's settings and resends them whenever they look lost. That case should no longer trigger a resend.

CheckHeadBeforeUse currently calls cam.CheckHeadSettings() and looks at its State. NoAnswer is treated as a failed control operation. If the camera is not Working, it gets marked working and its settings are resent. A Working camera whose State is Lost also gets a resend, with a message built by LostSettingsText. I want the check to only ask whether the head answers, through cam.HeadAnswers(), and to drop the Lost branch entirely. The recovery path for a non-Working camera stays as it is: markWorking, then sendSettingsAgain with answersAgainText. A head that comes back may have lost power, so it gets the settings in full no matter what its registers say. I'll adjust the comment to say that.

Other code also needs work. HeadAnswers probably has to exist on TSonOfLumoCam, or be added there. CheckHeadSettings, HeadSettingsCheck and LostSettingsText may become unused, which needs a check. Tests should cover three cases. A missing board or a silent head returns false through NoteDeviceOutcome. A head that was lost and answers again gets marked working and is sent its settings. A Working head that answers is not sent anything.